Listing a package copied from someone else can still run programs that its repository configures. The current git invocation switches off only fsmonitor, external diff and textconv. Hooks, clean/smudge filter drivers and similar settings can still fire during status or diff, and git may write the repository's index. Discovery, refresh and returning to the list should run nothing the repository names and leave its index untouched.

Today the private `git` helper prepends `-c core.fsmonitor=false -c core.quotePath=false -C <pkg>`, and diffs add `--no-ext-diff --no-textconv`. That leaves several paths open. Hooks can run from the git directory. Filter drivers run when status or diff read work-tree files. An index refresh or optional lock can write the index. Submodule checks can reach into other repositories. I want one place, `GitArgs`, that builds every command line and that the header documents. It adds `--no-optional-locks`, `core.hooksPath=/dev/null` and `diff.autoRefreshIndex=false`, plus `--ignore-submodules=dirty` for diff and status, in a fixed order.

Filters are awkward because `-c` cannot wildcard a driver name. So I first read the names with `git config --get-regexp` using `--includes`, since status follows includes too. That call only reads files, so it gets no filter overrides. Each name found gets its clean, smudge and process commands blanked and is marked not required. A name holding "=" cannot be overridden because git ends the name at the first "=". In that case, or when the configuration cannot be read, I return nullopt, and status and the diffs should probably not run. Exit code 1 means no match and yields an empty list. Tests should plant every hostile setting, including a hook in the git directory and a filter whose name contains "=". They should check that each planted program is live under plain git, then assert nothing fires across discovery, "r" refresh and the return from the dashboard.